The plant driver tests build a fresh plant file for every single test. That makes the suite slow, because each test pays the full cost of setting up a new plant database before it does any real work. The same pattern shows up in the server's role tests. I want each of these test suites to create its plant file once and share it across its tests. The tests must still pass and keep checking the same behaviour. This matters because slow test runs discourage people from running the tests often.

Right now `PlantDriverTest` holds a `PlantFile plant_` member. Google Test builds a new fixture object for each `TEST_F`, so a new plant file is created and torn down for every test. The tests only read `plant_.path()` to build connection parameters or, in `MissingFileIsAnErrorAndIsNotCreated`, to derive a sibling path with ".missing" appended. So nothing needs a separate file per test. Creating the file is probably the costly part, and that makes per-test construction the main overhead.

I'll make `plant_` a static `PlantFile*` and create it in `SetUpTestSuite` and delete it in `TearDownTestSuite`, with an out-of-class definition that starts at nullptr. Then every `plant_.path()` becomes `plant_->path()`. I use a pointer rather than a static `PlantFile` object because a static object would be built during static initialization and destroyed at exit, outside Google Test's control and in no set order relative to other globals. The suite hooks tie the file's lifetime to the suite run. The `driver_` member stays per-test because `makePlantDriver()` looks cheap and keeping it per-test keeps the driver state isolated. The `Roles` fixture in the server tests gets the same treatment. Its per-test `SetUp` still opens a new database and session on the shared path.

The risk is state that leaks between tests. Any test that changes the plant, such as passwords, roles or the default company that `company()` reads, will now affect the tests after it. The `Roles` tests issue SQL that may change role or password state, so I need to check that each test either leaves the data as it found it or does not depend on what earlier tests did. Running the suite shuffled and also with a single test filtered should show any hidden ordering dependence.